Session records are heavy. Every record carries a full Cursor store binding inline, though most records are not Cursor's. Paths are also held as full path objects that get copied around. Records should be cheaper to hold and copy. They must keep plain value behaviour: each copy owns its own Cursor binding, equality stays as before, and a record can still be assigned from and compared with an optional binding.

Today SessionRecord has `std::optional<CursorStoreContext> cursor`. That makes every record pay for a whole CursorStoreContext, with its FileIdentity and several paths, even when the agent is not Cursor. I plan to store the binding on the heap so that an empty one costs one pointer. It should keep the std::optional interface that callers use: has_value, bool conversion, ->, reset, emplace, conversion to and from std::optional, and comparison with nullopt. I am deliberately not sharing the value between copies, for example through a shared_ptr, the way the new shared path text does. The window refreshes a copy's identities after a Cursor batch, and that must not reach any other holder. So the copy constructor and copy assignment deep-copy, and move simply transfers the pointer. Equality compares presence first and then the value, like optional. The path fields move to PathText at the same time.

The test should pin down several things. A copy compares equal to its source. Resetting `wal_identity` inside a copy leaves the original at `FileIdentity{1, 2}` and makes the two unequal. Reassigning brings them back to equal. Resetting the copy's cursor leaves the original bound. A moved record keeps its database path. Assigning from a `std::optional`, bound or empty, gives exactly that value, and an empty one compares equal to nullopt. Code that reads `record.cursor` as an optional probably still needs a look for places that relied on the exact type.